The editor window test checks the window title only by asking whether it starts with the same program-title constant the editor itself uses. A typo or wrong name in that constant would pass unnoticed. The test should state the exact title a user sees. The suite should also stop pinning how Tab behaves in the code text box, since that behaviour is not an agreed requirement.

Today opensFresh asserts that editor.windowTitle() starts with ProgramTitle, taken from editor/programtitle.h. Because the test and the window read the same constant, the check is circular. It proves the title begins with whatever the constant holds, not that it reads correctly, and it ignores anything after the prefix. I want a QCOMPARE against the full literal, "Server Config Composer by Quillon & Pommel", so the header include goes away from this test. The splash test has the same weakness: it uses startsWith plus endsWith " Vers 1.1". It should become an exact comparison with "Server Config Composer Vers 1.1" in the same pass. Once neither test needs ProgramTitle, both drop the include.

I am also dropping tabLeavesTheTextBox. It types "set a" into txtCode, presses Tab, and expects the text to stay unchanged, which pins down how the text box handles Tab. I don't want to hold the text box to that here, so the test and its slot declaration both go. The remaining tests in the file, such as the menu-bar geometry and the Alt+F then S save, stay as they are. Hard-coding the title means a deliberate rename has to touch these tests too, and that is the point.